Fitting currently builds the Jacobian by central differences. For every parameter, the leaf at hand is perturbed and the whole circuit is evaluated again. This costs extra evaluations per parameter, and its accuracy depends on the step size. The circuit's impedance is made only of sums and reciprocals of leaf impedances, so exact derivatives can be obtained cheaply with the chain rule. The first piece needed is dZ/dZ_i, the derivative of the circuit impedance with respect to each leaf's impedance, at every frequency, from the same spectrum program and leaf tables that the evaluator already uses.

The spectrum program is a flat list of Open, Leaf and Close ops. `run` walks it while keeping a stack of open sums, K values each. A Leaf adds that leaf's tabulated impedance to the innermost sum. A Close takes the reciprocal of the innermost sum and adds it into the sum around it. The bottom sum is Z. Nothing in this evaluator gives derivatives, so an analytic Jacobian has nothing to chain through.

I plan to do reverse-mode differentiation over the same op list. The forward pass repeats `run`'s accumulation. At each Close it stores the reciprocal it computed, in closing order, so `closes` slots of K values each, where `closes` is counted up front with std::count over the ops. The backward pass starts with the bottom sum's adjoint at 1 and walks the ops in reverse. A reversed Close pushes a new inner level with adjoint −outer·r², since d(1/S)/dS = −1/S². A reversed Leaf writes the current adjoint into that leaf's row, counting the leaf index back down. A reversed Open pops a level. I store reciprocals rather than raw sums because the backward step needs r² directly, and the forward pass has already paid for the division. Re-running the forward pass per level would be quadratic, and finite differences over the whole circuit are exactly what I want to avoid. The result matches the header's description: a product of (Z_group/Z_branch)² factors over the groups enclosing the leaf.

Both the stack of sums and the store of reciprocals are thread_local vectors that only grow. This matches `run`'s re-entrancy promise and avoids allocating on every Jacobian. The same `sums` buffer is reused for adjoints once the forward pass ends. With zero leaves the function returns at once, which also avoids dividing by zero when computing K from tables.re.size(). A sum that is exactly zero gives an infinite reciprocal, and that probably propagates into the sensitivities the same way it does into Z. Rows follow the leaf order in which the ops visit leaves, which must match the table layout that `run` reads.

The consumers are LeafSpectra::derivatives and the new analytic Jacobian path in the fitter. They multiply these sensitivities by per-leaf derivatives, in closed form where the kind has one and otherwise by a central difference of that leaf alone. Tests should check the following: a pure series chain gives all ones; a parallel pair gives (Z/Z_i)²; nested groups agree with a central difference of `run` over a perturbed leaf; and calling the function repeatedly on one thread with different K gives stable results.